Looking up which pegs stand at a board cell costs a hash lookup every time, and that lookup runs on every edit and on every repaint of a cell. During a drag this adds up, so edits and repaints feel slower than they should. For the board's holes, finding a cell's records should be a direct lookup. Pegs from a file that stand off the board or between holes must still be found, and loading large pictures should stay cheap.

Today CPegMap keeps its cell index in a single unordered_map keyed by CellOf(x, y), and each cell holds a vector of key/peg records. RecordsAt, Index and Unindex all go through that hash. Almost every query lands on a hole of the board, because edits and repaints ask about cell top-left pixels. The cell-table index is a direct fit here: CellIndexOf already exists, and CPlacementOrder already has a private IndexOf that maps a pixel to a table slot. I'll move that logic into BoardCell.h as CellIndexAtPixel, have CPlacementOrder use it, and give CPegMap a std::array of kBoardCells record vectors. The hash map stays for any position where CellIndexAtPixel returns nullopt: negative coordinates, pixels that aren't a multiple of kCellSize, and anything off the board. Only a file's peg can stand there.

Every place that clears m_cells must now also empty the array. That covers RemoveAll, Load, and the rollback in Index's catch, so I'll gather this into one ClearIndex. Unindex shares its find-and-swap-remove step between the two stores. Only hash entries are erased when they empty; board slots just stay as empty vectors. RecordsAt therefore returns a non-null pointer for every hole, even an empty one, and ForEachAt handles that. The lazy build after a load is unchanged. Tests should pin down a few cases: a peg at a hole, a peg between holes, and a peg beyond the board are each found and removed correctly. Clearing and then loading must leave nothing stale in either store.